When the contract, remount or vudexctl test fails partway through, the server it started can keep running and keep the mount busy. Later tests and later runs then fail for no reason of their own. A failing test should leave no server behind, including one that has detached from the test.

Right now these three test cases (vupu_tc_contract, vupu_tc_remount, vupu_tc_vudexctl) run their checks and clean up only on the success path. That happens through wait_exit or stop_after_unmount. If a VUP_CHECK fails early, nothing reaps the server. dwt::kill_leftover_server already exists, and I will call it from a cleanup override in each of the three test cases. The framework probably runs cleanup whatever the outcome, but I should confirm that in vup::tests::tc. Putting the kill in the framework override is better than adding teardown calls inside each test body, because the body stops at the first failing check.

kill_leftover_server today finds the pid from a recorded pid string. A server that has detached is not the pid we know about. I will extend the helper so that it also connects to the mnt channel socket, reads SO_PEERCRED, and sends SIGKILL to that peer when its pid is greater than 1. It should return quietly if the path does not fit in sun_path, if socket() fails, or if nothing is listening. A test should make one of these cases fail on purpose and then check that the next case starts cleanly with no stale channel.